Many widgets empty their layouts with their own hand-written loops, and each loop differs slightly. Some delete children at once, some defer deletion, some recurse into nested layouts, and some keep trailing items. These copies drift apart. Clearing a layout should behave consistently everywhere and be maintained in one place.

Right now CategoryChips::rebuild empties m_row with its own loop. It takes each item, hides any widget it holds, calls deleteLater on that widget, and then deletes the layout item. Other rebuild methods do almost the same thing. Most delete the widget at once. QuantityDialog defers, like this one. StockHistoryScreen keeps the last item. One dialog recurses into child layouts. CreditSaleDialog and another dialog each keep a private clearLayout in an anonymous namespace. I want one shared helper with a small set of options: immediate or deferred deletion, and a count of items to keep.

The chips here can be rebuilt from a changeEvent, and possibly while one of them is handling a click. So deferred deletion has to stay, and the widgets must still be hidden before they are scheduled for deletion. Otherwise they would linger visibly until the event loop runs. That is why this call passes WidgetDeletion::Deferred and not the default. A test should check that after a rebuild the layout holds only the new chips, and that the old chips are hidden immediately and gone after events are processed.